In the analytic window, an operator cannot change a parameter from the instrument or zone panels. Double-clicking a parameter's value, or its name beside it, does nothing at all. Operators expect a double-click on a writable parameter to open the usual prompt for entering a new value. Read-only parameters should stay inert. This should work the same for all eight instrument panels and all nine zone panels. Without it, the window can only be used to look at values, and operators have to go elsewhere to change what they are already looking at.

Today the analytic model wires only one handler per cell. `CollegaGiornaleValori` sets each value label's `Change` to journal the new reading through `GiornaleValoreAnalitico`, for instruments 1–8 and for zones mapped to unit 89+n. Nothing reacts to a double-click. `Etichetta` has no such event, and the view only binds text and state. So the need is twofold: the label model needs a double-click callback, and the Qt view must forward real mouse double-clicks to it.

On the model side I'll rename the helper to `CollegaCelle`, since it now sets more than the journal. For each row it will set the value cell's double-click to call `DoppioClickParametro(unita, k)`, but only when the cell's `Tag` holds a write function code greater than 0. A code of -1 marks a read-only cell and must open nothing. The name cell's double-click will just invoke the value cell's handler. That keeps the writable check in one place rather than duplicating it. The lambdas capture the matrices by reference, which works only as long as those matrices outlive the handlers. Both are members of the window model, so that should hold. I need headers for `DoppioClickParametro` and for `Val`.

In the view, an event filter owned by the widget is the least intrusive choice. It swallows `MouseButtonDblClick` and calls the label's callback if one is set, and it avoids subclassing `QLabel`. `FinestraAnalitico` will install it on both the name and value widgets. The test should open the window with sample data at a sufficient user level and script the dialogs. It should send a double-click to a writable value cell and to its name cell, expecting one InputBox each time. It should send one to a read-only cell and expect no dialog.